Turning exact fractions into machine-sized values is slower than it needs to be. Each time a BigRational is narrowed to a SmallRational, or an oxidation state is written as text, the code copies the numerator and denominator out as BigInts, compares them against 64-bit limits and casts them. The redox pairing and the JSON report do this for every term, so ordinary equations pay arbitrary-precision costs for numbers that are small. I want fractions and whole numbers that fit in 64 bits read directly, with results and output text exactly as they are now. Larger values must still be handled correctly.

Today the SmallRational specialisation of Exact in the redox code calls Numerator and Denominator, which build new BigInts. It compares n against INT64_MAX and -INT64_MAX and d against INT64_MAX, then calls the SmallRational(n, d) constructor, which goes through Set and probably reduces by a gcd again. StateText does the same copying and uses numeric_limits comparisons before it prints. None of this is needed when the value already sits in one or two limbs of the Boost back end. I want a helper in this header, next to SmallRational and the Numerator/Denominator overloads, that reads a BigInt back end's limbs, its size and its sign. It should report whether the magnitude fits, with no arithmetic and no copy.

The bounds must match the old check. A magnitude above INT64_MAX is rejected, so INT64_MIN is refused here just as `n < -INT64_MAX` refused it before. A negated value therefore always fits. The size test multiplies the limb count by the limb width in bytes and rejects anything wider than a uint64_t. With 64-bit limbs I take limbs()[0]. With narrower limbs I assemble the value from the most significant limb down. I need to check how zero is stored. It probably keeps one zero limb, which this reads as 0 with its sign ignored. Boost's rational back end keeps the fraction in lowest terms with a positive denominator. A constructor that skips Set is therefore justified, and I'll document that precondition on it. Getting at the numerator's back end differs between Boost versions. Some expose data().numerator(), others num()/denom(). I'll pick between them with `requires` and fall back to the copying Numerator/Denominator path when neither compiles.

Elsewhere, Exact in redox becomes a call plus MarkOverflow on failure. Whole coefficients get their own narrowing so they are no longer wrapped in a BigRational. StateText becomes an append-style function. It prints the 64-bit case with to_chars and keeps a decimal path for larger parts. The report uses that append function instead of building StateText substrings and quoting JSON. That needs a look to confirm that element symbols and state text really are plain ASCII.

Tests should cover the following. Values INT64_MAX and -INT64_MAX convert. INT64_MIN, 2^63 and 2^64 do not. Zero becomes 0/1. Negative fractions keep the sign on the numerator. Mixed cases, with a small numerator over a huge denominator, fall back correctly. The state text stays byte-for-byte the same: "0", "+7", "-2", "+8/3", "-1/2", plus a value beyond 64 bits. Report numbers should still be bare for whole values and quoted for fractions.